The test harness has a separate public helper that returns the sample icon layout, but the sample device fixture already carries that same layout. Tests should take the layout from the device fixture, so there is one source for it and the harness has less surface.

Today `alex()` fills the device's "layout" field by calling `sampleLayout()`. That helper only returns `sample(u"get-icon-layout"_s).toArray()`. The interaction tests also call `sampleLayout()` directly: once to write `mine.json` for the import flow, and once to build a layout with two Dock apps swapped. So the harness offers two routes to the same data. I'll drop the helper and put `sample(u"get-icon-layout"_s)` straight into the object that `alex()` builds. Callers then read `alex()[u"layout"_s].toArray()`. This keeps the device fixture as the only place that decides what the layout is.

One subtlety: the value is now stored as-is, without `toArray()` first. Callers still call `toArray()` themselves, so they should see what they saw before. `alex()` is called with no arguments in these spots, probably through a default empty `next`, so `pendingLayouts` stays empty there.

The header declaration of `sampleLayout` has to go as well. Anything else that calls it still needs a look. The tests should still show the same two things as now. The swapped-Dock restore still reports "2 apps move · Dock changes". The imported `mine.json` still loads as a valid layout.